Nothing in the driver's test suite checks that the follow-up messages posted to the driver window (the exchange-done, status-alert and queue-empty notifications) result in the right command being sent to the cash register. A regression in that path would reach the register silently. I want coverage showing that each of these messages, posted for a configured register, produces exactly the expected direct I/O command on the emulator. An exchange-done message for a register that is not configured should send nothing. This matters because these commands drive the register's display and queue state after every job.

The DriverAtWork fixture already starts the driver against the emulator and can write QorEmulator.ini, so it has what I need. When the control's event handlers post WM_EXCHANGEDONE, WM_STATUSALERT or WM_QUEUEEMPTY with an ECR number, the driver probably turns each one into an IODirect call to that register. None of the existing tests in this fixture cover that translation. The three messages only differ in the message id, the register number and the expected command string. So I'll use one value-parameterised test rather than three near-identical TEST_F bodies, with a small case struct and a PrintTo so the failure output shows a label instead of raw bytes.

The test registers register 2 via "[Registers] 2=2", starts on the emulator, and clears the emulator's call log so that startup traffic doesn't count. Then it posts the message and flushes it with QCoreApplication::sendPostedEvents. I filter the call log down to entries starting with "IODirect ". Other emulator calls may legitimately happen, and I only care about commands sent to the register. The assertion compares the whole filtered list to either one expected string or to nothing. That pins down "exactly one command", not "at least one". The expected strings are "IODirect 2 0;*2;#a;*3;+1;" for exchange done, "IODirect 2 0;*4;*3;+1;" for a status alert, and "IODirect 2 0;*3;+1;" for queue empty.

The edge case worth including is WM_EXCHANGEDONE for ECR 5, which isn't in the register list. There the expectation is an empty vector, so the driver must not address unknown registers. I name instances from the label so each case reads clearly in test output. This needs the fixture to expose ClearCallLog and CallLog on the emulator, and WindowMessage to be reachable from the test. Both still need a check before I rely on them.